Dialog push buttons are each built by hand. Nothing keeps a button from becoming the dialog's default, so pressing Enter can trigger an action the user never chose. Every dialog button should be created the same way and should never act on Enter.

Today each dialog builds its own QPushButton: it sets the caption, object name and geometry itself. Whether autoDefault is switched off depends on the author remembering to do it. In a QDialog a push button with autoDefault on can become the default, and Enter in a field then fires it. I want one helper next to the other shared UI pieces in the header's ui namespace. It takes a parent, a Latin-1 object name, a caption and a QRect, and returns the button with setAutoDefault(false) already applied. Object names stay fixed, so tests can still find buttons by name. I forward-declare QPushButton and QRect in the header rather than include them, to keep the header light. The .cpp side includes QPushButton.

Call sites in the dialogs probably need moving to the helper, and that still needs a look. A test should pin down that a button made this way has the given name, caption and geometry, and that autoDefault() is false. It should also check that Enter in the dialog does not click it.